Reading a large run of whole cipher blocks costs more than it should. A read is split into lower-stream calls of at most 64 blocks, each one a file read of its own, and the data passes through the work buffer before reaching the caller. A 65-block read costs two lower reads today. Reads should take all their whole blocks from the lower stream in one call and deliver them directly to the caller. The header should document the new read behaviour and what a failed read leaves behind.

Today `Read` handles an unaligned head block through `ReadPartialBlock`. It then loops over whole blocks in chunks of up to `kBlocksPerCall` (64) through `ReadLower`, and `DecryptSectors` moves each chunk from `mWorkBuffer` into `out`. After that it reads the tail block. Each chunk is a separate lower read, which is what makes a long read slow. Writes need the work buffer, since they must encrypt without changing the caller's bytes. Reads do not: the ciphertext can go straight into the caller's buffer and be decrypted there.

I will replace the loop with a single step. It sets the lower stream's position, reads `blocks * mBlockSize` into `out`, and decrypts from `out` to `out`. The 64-block limit then applies only to writes, so the header comment for `kBlocksPerCall` and the class comment need updating. The main edge case is failure. The run of whole blocks now succeeds or fails as one piece, so a failure leaves the position behind the head block. The caller's bytes for the failed piece are undefined, and the `Read` comment must say so. I also need to check that `DecryptSectors` handles in-place decryption with equal input and output pointers.

For tests, I'll rename the 65-block test to say writes take two calls and reads take one, and assert that the read is a single lower call of 65 * B. A second test makes every lower read longer than B fail while reading 4 * B from offset 100 on an eight-block AES/CBC stream. It checks four things: the error comes through, the position is B, the head bytes are correct, and there are exactly two lower reads, so the tail is never read.